The plugin's property resource always lists its entry point under the 32-bit x86 key "wx86", even when the module is built for 64-bit. A 64-bit host looks for the "8664" key and calls only a module of its own kind, so a 64-bit build never gets loaded. The resource should name the entry point under the key that matches the module's processor. The resource generator, which runs on the build machine, needs to be told which processor the module targets.

Today buildPluginProperties walks kProperties and writes each property's key as is. The entry-point property carries kEntryPointKey, fixed to "wx86", so every resource claims a 32-bit x86 entry point. The data written under that key is twelve bytes of "ENTRYPOINT" padding, and it is the same for either machine. Only the key is wrong for a 64-bit module. So I want to keep the table as the single description of the list and swap the key only when writing. I keep "wx86" in the table as the placeholder for the entry point, and at write time I replace it with the key for the target machine, "8664" for x64. The rest of the list stays byte for byte the same.

The machine has to be a parameter and must not come from sizeof(void*) at the point of writing. The generator tool runs on the build machine, which may differ from the module's target. So I add a variant that takes the machine, and keep buildPluginProperties as a wrapper for the compiled-in machine, derived from pointer size. The tool gets a required x86|x64 argument and prints usage otherwise. An out-of-range machine value should fail with filterBadParameters. *length is zeroed first so callers do not read a stale size.

The test should check that the full published byte list comes out for each machine with only the entry-point key differing. The stored key is byte-reversed, so "68xw" becomes the reverse of "8664". The reader should see the right key in fifth position, the default build should match the host's pointer size, and a bogus machine value should be rejected. The shared expectation helper needs the key passed in.